When a catalogue archive is moved to the bin and the file has already disappeared, the refusal message still says the file is not an archive. That misleads the user. The message should say the file no longer exists, and keep the current wording only when the path really isn't a regular file.

Right now `moveToBin` builds a `QFileInfo` for `archivePath` and throws `Failure` whenever `isFile()` is false. The text is always `kRefused`, a blank line, then "Il file <path> non è un archivio." But `isFile()` is false in two different situations. One is a path that exists but is a directory or something else. The other is a path that no longer exists at all, for example because it was deleted or moved between the time it was listed and the time it is removed. Only the first case fits the current wording.

I'll keep the single guard and pick the ending from `archive.exists()`. If the path exists, the message stays "non è un archivio." If it does not, it becomes "non esiste più." The prefix and `QDir::toNativeSeparators` stay unchanged, so the rest of the message is the same. I prefer this to adding a second throw because it keeps one exit point. Tests should cover both branches: a path to a directory gets the old text, and a path that doesn't exist gets the new one.